Every API shim that takes an optional MStatus* out-parameter repeats the same inline null-check-and-assign. That makes the convention noisy and easy to get subtly wrong in new code. We want one consistent, shared way of reporting optional status across the shims, with behaviour unchanged for callers.

Right now MPlug::asInt and asDouble each read through getValue and then write the result with "if (status) *status = read". Dozens of shims do the same: MFnBase::object, M3dView::portWidth, the MMessage helpers, MSelectionList::length and others. The copies have drifted into several forms, such as a ternary inside the assignment or two assignments in one function as in MConditionMessage::getConditionState. New methods like commandString or isEmpty would add more copies. I'm moving every site onto the shared setStatus from mathtypes/StatusOut.h, pulled in with a using-declaration. That keeps each call a single line with the same argument order as before, and it's less intrusive than redesigning the return types.

Semantics must not move. A null pointer stays untouched, and a non-null pointer receives exactly the value computed before. In MPlug that is the MStatus returned by getValue, and the returned value still defaults to 0 or 0.0 on a failed read. A test should cover asInt and asDouble with a null status and with a real one, on both a successful and a failing read, and check the outputs match the old behaviour.